On a player's first start, the game should greet them with a lesson's sound, a tutorial-style introduction, during startup. Today the startup sequence plays only the menu ambience. New players should hear that introductory cue, and the menu ambience must still begin once, as the last sound, so the menu experience stays intact.

The audio test for game startup currently requires that the only play call during loading is exactly "play AMB_MENU loop". Once a first start also triggers a lesson's sound to welcome a new player, that strict ElementsAre check will fail. This happens even though the behaviour we care about still holds: the menu ambience starts last, and it starts exactly once. The other checks on startup are unaffected, and I leave them as they are. Those are the load count matching SOUND_AMB_OCEAN and the ordering of "Load splash screens" before "Start regional sounds".

I could make the test list the exact lesson sound, but whether a greeting plays probably depends on first-start state elsewhere. Tying the test to a particular cue would be brittle. So I loosen the check to three things. The plays must not be empty. The last play must be the menu loop. The menu loop must appear exactly once, counted with std::count, which needs the algorithm header. The test still catches the menu being started twice or being replaced by something else.